Every windowing backend (sim, win32, fltk, term) keeps its own copy of the timer machinery and of the rule for a behaviour that fails. Each has its own schedule, its own add/forget/changed plumbing from peers, its own tick-count reading and its own wrapper around behaviours. The copies drift: win32 and term wrap input and ticks differently, and a test cannot watch timer settings. I want one shared timer service and one shared failure rule. A backend should only supply a clock, a wake-up and its choice of exact or whole-second timing, so that all backends tick and fail the same way.

Today the platform interface asks each backend for a tick count, and each window peer for a timer_changed notice. The backends then run the schedule themselves. Win32 owns a TimerSchedule tuned to whole seconds, with a 16 ms floor, a 2 ms lag after the second and 1 ms of gathering. It registers timers in add_timers, re-arms one system timer in arm, and wraps each tick and unload in guarded. The term backend forwards to a FaceLoop that holds its own timers. It calls add_timers when it creates a peer and forget_timers in the peer's destructor, and it wraps every deliver_close in linux_host::run_behaviour. That is one concept written four times, and the failure rule now lives in at least two places.

The fix is to move the schedule into the Platform base. The constructor takes the policy, either exact or whole_seconds, and the base owns the TimerSchedule. A window's timers join when the window is created and leave when it closes. Timer reports each setting straight to the platform, so WindowPeer loses timer_changed. The backend gives only timer_clock() and wake_at(). Its loop calls serve_due_timers(), which reads the clock once and hands that reading to every timer due at it as the tick count. Platform::tick_count() goes away, because the value a tick needs now arrives with the tick. A backend whose counter runs apart from its timer clock has an overload that takes both.

I considered keeping the per-peer notice and giving backends a shared helper to forward into. But that still leaves every peer responsible for registering and forgetting timers, which is exactly the duplication I want gone. It also keeps the platform out of the loop for the observer. Making Window and Timer friends of Platform keeps those hooks private to the code that needs them. The failure rule follows the same path: a protected run_behaviour sends failures to behaviour_failed(). Win32 overrides that to write to the debugger output, the default says nothing, and a test backend can log. Window's deliver_* calls go through the same rule, so the term loop can call deliver_close directly. Copying a Platform would duplicate the schedule and the failure sink, so I delete both copy operations and give the class an out-of-line destructor.

The ordering needs care. wake_at is told only when the next due time changes, and tell_wake_up compares against what it last told. Inside serve, the timer is already re-armed when its tick runs, so I tell the wake-up before the behaviour runs. A nested loop inside that tick, such as a modal dialog, then wakes for the next timer. Win32's wake_at records the wanted time and re-arms only when it is not already inside its own wake-up. A failing tick ends only that behaviour; the other due timers at the same reading still tick.

The whole-seconds tuning now presumably lives in the schedule under the policy, and I need to check that the 16 ms first tick and the 2 ms lag still hold. For exact timers, set_timer_floor supplies the bound, and 0 leaves 1 ms. The observer gains timer_setting, which is called even when a setting repeats its old value. The sim and fltk backends still need the same conversion, and each backend's own schedule copy has to go.

Tests on the simulator with exact timing should check several things. A new setting starts its period afresh. The floor is respected. wake_at fires only on a real change, including from inside a tick. Every timer due at one reading receives the same tick count. A throwing tick reaches behaviour_failed while its neighbours still tick. Finally, closing a window removes its timers from the next wake-up.